Several test files each carry their own copy of the same preprocessor maze to tell whether they are built under AddressSanitizer or ThreadSanitizer. The copies are hard to read and can drift apart. Sanitizer detection should live in one shared place that every test reads the same way.

Today the rounds test works out kMoreRounds through nested conditionals. It checks __SANITIZE_ADDRESS__ (GCC) and then __has_feature(address_sanitizer) (Clang), and falls back to 100 in two separate branches. The large-blocks test repeats the same shape for kOwnAllocator and adds the thread sanitizer. Each copy has to get the guard right, because calling __has_feature where it isn't defined breaks the preprocessor. A fix made in one copy is easily missed in the other. I'll put the detection once into a shared tests/support/Sanitizers.h header, exposed as constexpr bools rztest::kAddressSanitizer and rztest::kThreadSanitizer. Each site then reduces to an ordinary constexpr expression: a ternary choosing 10 or 100, and an OR of the two flags. Plain constants are better than a shared macro because they read as normal C++ and keep both branches type-checked.

The header has to reproduce both compiler spellings and the undefined-__has_feature case exactly. Otherwise a sanitized build would quietly run 100 rounds, or skip the own-allocator path. Other tests that repeat the same preprocessor check probably need the same switch, and that still needs a look. A compile-time check in a sanitized build and in a plain build would pin down that the flags match the build.